The editor's text control class now lives inside the textview namespace, and the code that connects to its signals still names it unqualified. This code no longer builds. The recovery journal still has to hear about text and modification changes from the view, so that its autosave keeps working.

RecoveryJournal's constructor gets the view from m_doc.GetView(). It connects that view's TextChanged signal to OnContentsChanged and its ModificationChanged signal to OnModificationChanged, both through the pointer-to-member form on TextEdit. CWEXView now derives from textview::TextEdit. A bare TextEdit no longer resolves, so these member pointers fail to compile. The PluginAboutToRun connection names CWEXView directly and needs no change.

The smallest fix is to qualify both signal pointers as textview::TextEdit. I could add a using-declaration or spell the pointers through CWEXView instead. But the main frame's toolbar connections and the text helpers use the full qualified name, so I stay consistent with them. The behaviour stays the same: the same signals reach the same slots. I should probably still check other files for unqualified uses. As for tests, a build check is the main one. A good test would edit text in the view and confirm the journal schedules a write, and would change the modified flag and confirm OnModificationChanged runs.